Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and long initializer lists and statements wrap unevenly. The formatter should run cleanly over these files so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `<QLabel>` sits above `<QComboBox>` in the Qt include block, so the block is not sorted. In `DataTopup`, the braced cell list passed to `cells.push_back` breaks after `r.status`, and `r.statusText` hangs alone on the next line. That wrap is not how the formatter lays out an over-long call. I move `<QLabel>` to its alphabetical place between `<QKeyEvent>` and `<QPushButton>`. I also break right after `push_back(` so the whole initializer list fits on one continuation line.

I am not hand-tuning anything. Whatever the formatter emits is the target, which is why the same sweep also touches other files: wrapped `return`s, long `QStringLiteral` calls and one-per-line `QStringList` returns. Reordering the includes is harmless because they are independent Qt headers. The element order of every cell list must stay the same, since the column position matters. The check is that the build still compiles and that a second formatter run reports no further changes.